On Linux the port list on the connection page shows only the kernel names like ttyUSB0, and these change when a USB serial converter is unplugged and plugged back in or when several are attached. Users want the stable per-device names that udev keeps under /dev/serial/by-id offered too. Each should carry its port's description, so a saved choice keeps pointing at the same converter after a replug.

Right now GetComPorts passes QSerialPortInfo's ports and the ExtraPorts paths from the settings file to FormPortList, so only kernel names and hand-typed paths appear. udev already makes symlinks under /dev/serial/by-id that name the converter by maker, product and serial number. I read that directory with QDir, including system entries and skipping the dot entries. For each symlink I pair its absolute path with the file name of its target, which is what QSerialPortInfo reports as the port name. The pairs go to FormPortList as an extra argument. There each alias of a listed port is added with that port's description, and the list is in text order, rather than as a bare ExtraPorts path without one.

Edge cases: the directory may be missing, for example with no USB converters or outside Linux, and then the list is simply empty. Aliases whose port is not among the system ports are dropped. The page opens the text before the first blank, so an alias path that contains a space is skipped. Tests of FormPortList should pin the pairing, the description carried over, the blank-path skip and the ordering and deduplication, and every existing caller needs the new argument.